The launcher can still stall or misbehave when a path it reads from is not a regular file. The gamepad image header check opens its path with a plain open, and the UI fonts are handed to ImGui by path, so ImGui reopens them without any check. If such a path is a FIFO or a device, startup can hang waiting on it or read on with no end. Every file the launcher reads should refuse anything that is not a regular file before reading a byte, and say so once on stderr, the same way the other launcher readers do.

In this file, `load_textures` checks whether the pad TGA is 32-bit by opening `pad_path` with `std::fopen` and reading its 18-byte header. That open has no file-type check, so a FIFO at that path blocks the launcher. `build_fonts` is subtler. It does gate each font on `file_readable`, which goes through `file_opens` and so rejects non-regular files. But it then passes the path to `AddFontFromFileTTF`, and ImGui's own loader opens the path a second time with no checks. Whatever sits at the path by then is what gets read, and the refusal is never reported.

`binds_io.h` now offers `launcher_open_read` and `launcher_read_file`. Both refuse non-regular files and print the "could not read" line once per path and kind. The header check can switch to `launcher_open_read` directly, and it keeps its `fread`/`fclose` as before. For fonts, I want the bytes to come from our reader rather than from ImGui's. I'll add a small `add_font_file` helper. It reads the font through `launcher_read_file`, copies the bytes into an `IM_ALLOC` buffer and calls `AddFontFromMemoryTTF`. The atlas frees that buffer with `IM_FREE`, so the copy must come from ImGui's allocator and not from `std::string` storage. I could keep the path-based call and rely on the `file_readable` pre-check, but that leaves the second, unchecked open in place. Reading the bytes once ourselves closes that gap.

There are a few edge cases. I cap reads at 64 MiB, which comfortably covers CJK fonts and keeps the size inside the `int` that `AddFontFromMemoryTTF` takes. An empty or unreadable file returns nullptr, so the base font still falls back to ImGui's default font as it does now. The Japanese and symbol merge fonts are still skipped quietly on failure. Ownership only works if `FontDataOwnedByAtlas` stays at its default of true in `cfg`, so I need to confirm nothing in this file clears it. I should also check that `<cstring>` is available for `memcpy`. The `file_readable` pre-checks can stay, as a cheap early skip.

Outside this file, the same switch to `launcher_open_read` belongs in the moderation list, the SNES ini import and the network settings reader. The code that actually loads the pad texture still needs a look to see which reader it goes through. For tests, I'd point a font path and the pad image path at a FIFO. Startup should not block, the fallback font should be used, `rgba32` should stay false, and stderr should show the refusal exactly once per path. A regular TTF should still load and render as before.